The command-line tool has no way to turn a DINOloket sounding text file into a document. I want an `import` command that takes one or more DINOloket files and prints each as `show` does. It should also carry the no-model warning, save with `-o` when there is a single input, and exit with 1 when any file fails. A failed import must never leave a half-filled document or an output file behind.

Today ImportDinoloket reads straight from the file named by FileName and is the only way in, so nothing can import text held in memory, and its failure behaviour depends on how far it got. I want a failed import to leave the document exactly as it was. So I plan a private ReplaceContent that works on a copy starting without annotations and takes the copy over only when the reader succeeds. After that it clears the unknown flags and the fit result, sets StructureChanged, and replays the notifications raised on the copy. LoadFrom probably wants the same staging, so the helper is shared rather than written into ImportDinoloket. ReadNamedFile takes a member pointer to either reader and owns the "could not open" path. CouldNotOpenText is exposed so the CLI and the library word that message the same way. ImportFromText gives tests and fuzzing the same path on a string_view, with messages still naming FileName.

On the CLI side, a shared PrintAndSaveDocument emits the show-style JSON plus extra members such as the warning, then saves when -o is given. Tests should pin several things. The Schlumberger example prints one line with no warning. The Wenner file carries the warning and its saved file shows the same measurements. With a missing file, a damaged file (comma decimal) and a good file in one run, both messages go to stderr, the good file still prints, and the exit status is 1. A damaged file with -o writes nothing, and too many or no inputs fail.